Drawing a non-rectangular figure, such as an ellipse, can use storage that is already gone. The rasteriser keeps its per-row working buffer in thread-local storage. When a figure is drawn late in a thread's life, for example from a thread-local object's destructor or from a handler that a static object's destructor runs at program exit, that buffer may already have been destroyed. Such late drawing should work correctly, and ordinary-sized figures should draw without allocating.

Today `Figure` fills a file-scope `thread_local std::vector<i64> row_cut` for every non-plain shape. It resizes the vector to `last - first` rows and writes `s.Cut(y)` for each row. The vector is reused across calls to avoid reallocating. The trouble is its lifetime. A destructor that runs during thread teardown, or a static destructor at exit that triggers a draw, can reach the vector after it has been destroyed, and writing into it is undefined. The reuse that made the vector attractive is exactly what ties it to thread-local lifetime.

I'll make the buffer local to each call. It is a fixed `std::array<i64, 512>` on the stack, with a `std::vector` fallback that is only resized when the row count exceeds the array's size. A raw `row_cut` pointer points at whichever one is in use, so the fill loop and later reads stay the same. Ordinary figures allocate nothing, and nothing outlives the call. A plain `std::vector` on every call would fix the lifetime problem but would allocate on every draw. A function-local static would bring back the destruction-order problem. The 512 bound only decides when the heap path is taken, so tall figures still work.

The test should start a thread with a thread_local object whose destructor draws an ellipse. It should be constructed before the thread's first figure, and after join the test checks pixels from both the normal draw and the teardown draw.